When the headless demo-card mode is stopped by a signal, it can leave half-written files behind, and nothing gets a chance to tidy up before the process exits. A card whose takes could not be voiced is also written anyway, so it looks right but is silent. Interrupted runs should clean up after themselves, and a card without voices should fail with a clear message.

Today runHeadless reads the stop signal from the signalfd, flushes standard output and error, and ends with 128 plus the signal number through _exit. No destructor runs, so the caller has no point where it can remove what the work leaves behind. I am giving runHeadless an optional second callback that runs on the calling thread after the signal is read and before the finish call. The work keeps running on its own thread, so the callback must expect that. Hooking into destructors or atexit is not an option, because the whole design avoids them while other threads are still busy. The callback is optional, so existing callers are unaffected. The headless runner test should check ordering, not just presence: "unflushed line\n" must come directly before "cleaned up\n" in the output, which shows the callback ran before the flush.

The executable test also asserts the exact self-test output, a single "Help page" check. The self-test is being reorganised into suites run from tests/selftest/run, so that assertion would go stale. I am dropping it and leaving a comment that points to where the run now lives.